The generated VB.NET data classes assign reader values straight to typed fields, as in `z_X = rdr("col")`, and bind decimal parameters as `DbType.Decimal`. On SQLite, numeric and date columns come back in forms that do not fit Integer, Decimal, Byte or Date fields, and the driver accepts no decimal parameters. Generated code should read and bind these types correctly on SQLite.

Right now `classColumns` builds each `ClassColumn` using `parameterDbType(c.type)`. The search, list, list-free and key code assigns `rdr("name")` directly to the field or to `My_Key`, and join classes do the same under the "A_" and "B_" aliases. On SQLite the reader probably returns numbers as Int64 or Double and dates as text, so those direct assignments break for Integer, Decimal, Byte and Date fields. I'll put a `readExpression` next to `classColumns`. From the field's .NET type, after trimming, it wraps `rdr("field")` in `Number_Read` or `Date_Read` on the project's `base_` connection class, and leaves every other type unwrapped. The result goes into the column so templates can use `$read:C$`. The join writer builds the same expression from the aliased name through its own scope. A missing net type leaves the value unwrapped.

For binding, I'll add `GenerationContext::dbType`, which maps `DbType.Decimal` to `DbType.Double` only on SQLite. Both `classColumns` and `eachColumn` should call it instead of `parameterDbType`. `Number_Read` and `Date_Read` probably still need to be added to the generated base class. Tests should check the wrapped read for each numeric type, for Date, and for String, the aliased join reads, and Decimal binding on SQLite versus other databases.